The report file's name and the engine's output files may derive their stem from the data file name in different ways, since each driver computes and stores a stem length of its own. Report names should follow the engine's single naming rule so that every output of one data set shares one stem.

At present the header declares StemLength. It takes the characters of DATFIL before its first '.', or the whole name up to its last non-blank character. Both drivers call it after choosing a data file, keep the result in run.stem_length, and pass it to OpenReport, which cuts DATFIL to that length before adding "_out_v", the version and ".txt". That is a second naming rule beside the one the engine probably uses for its own outputs. It is also state the drivers have to carry, and the batch driver's stem() helper is built on it.

I'll have OpenReport take the stem from engine::OutputBaseName(run.store.DATFIL) and drop the stem_length parameter and StemLength itself. The callers then just call OpenReport(run). Keeping StemLength and making it wrap the engine rule would leave a redundant path in place. I still need to check that OutputBaseName handles a name with no dot and trailing blanks the same way StemLength did. A test should pin the report name for "abc.rwl", for a name with no extension, and for a name padded with blanks. The squeez step still removes embedded blanks.